The Yuen-Welch interval takes its degrees of freedom from Welch-Satterthwaite's formula. That formula is too generous exactly when the sample carrying most of the error happens to show a small spread by chance, and that is when the interval is already too narrow. With 6 runs against 30 of equal spread, some size's interval at the 18-size level missed the truth in 8.6 % of simulated comparisons, against the promised 5 %. I want the comparison's degrees of freedom to hold the promised coverage. The detectable-change estimate, which uses the same degrees of freedom, should move with it.

Today `yuen_welch` works out ka and kb as each sample's kept count less one. It then puts the squared errors straight into Welch-Satterthwaite's formula. That formula treats the observed ratio of the two squared errors as exact. But that ratio is an estimate: a / b is the true ratio times an F(ka, kb) variable. When the small, noisy sample happens to look quiet, Welch's degrees of freedom jump up, t shrinks, and the interval narrows just when it should not. `detectable_changes_of` repeats the same formula inline, so the two drift apart unless they share one function.

My plan is a public `guarded_degrees_of_freedom(a, b, ka, kb)`, declared in the header with a `variance_ratio_range` confidence. It takes an F confidence range around the observed ratio: a / b divided by the F upper and lower quantiles at tails of (1 − range) / 2. It then returns the least of Welch's at the observed ratio and at both ends. Welch's formula is unimodal in the ratio, so the two ends together with the observed value cover its minimum over the range. I prefer this to dropping to min(ka, kb), the conservative choice, because that throws away too much when the ratio is well determined. Edge case: if either squared error is not positive, the ratio carries no information, and I return Welch's unchanged, which leaves the other sample's degrees of freedom. The zero-error early return in `yuen_welch` stays ahead of this call.

The scipy-matching test needs new expected values computed from the guarded formula with F quantiles at 0.9 and 0.1. The p-values and interval ends shift, and the two-against-two case drops to about 1.02 degrees of freedom. The detectable-change tests also move: their expected numbers and the simulation comments need recomputing. The header and comments should stop calling the degrees of freedom Welch's.